The virtual-memory inspector is opened for a row of the process list, but today it only remembers the process identifier. If the listed process has ended and its identifier now belongs to a new process, the inspector shows the newcomer's memory as if it were the listed one. A process that has ended but is not yet reaped is also shown rather than reported missing, and one that runs but cannot be read gets the same message as one that is gone. The inspector should show only the process the row listed, report "Process Not Found." when that process is gone or replaced, and report "Access Denied." when it runs but cannot be read.

Today `CProcVirMem::LoadMap` opens the process with `PROCESS_QUERY_INFORMATION` under `m_nProcessId`. It shows "Process Not Found." only when that open fails. Nothing ties the opened handle to the row the user picked. A zombie still opens, and a process that reused the identifier opens too, so both get their maps read and displayed. A denied open lands in the same branch as a missing one, so the user gets the wrong message.

The list already knows each process's start time, which is the first FILETIME `GetProcessTimes` returns. I'll carry it into the dialog as `m_nCreated`, in 100 ns units since 1601, and have `CTarnelDlg::OnViewVirtualMemory` set it from `process->created`. The pair of identifier and start time then names the process. Zero keeps the old meaning, "whichever has the identifier", so existing callers and tests that set only the pid keep working. I considered comparing executable names instead, but a respawned daemon has the same name, so the start time is the one value that actually separates two lives of an identifier.

The check goes into a reading-layer function, `checkListedProcess`. It returns `ProcessCheck::Listed`, `NotFound` or `Denied`, and `LoadMap` switches on it to pick the message. Having it take the handle matters. When it is asked after reading, through the handle that pins the process, a Listed answer vouches for everything read. Edge cases: a mismatched start time is NotFound even when the process is also unreadable, because it simply isn't ours. An ended but unreaped process has no module left, so that counts as NotFound. Only a process that runs, matches, and still refuses reading is Denied. The exact way the Linux platform signals a zombie and an unreadable process needs a look in its implementation.

The unit tests for the reading layer drive these cases through the scripted platform: the listed process, zero, another start time, removed, module cleared, unreadable, and unreadable with a wrong start time. The scripted dialog test checks both messages and that the views stay empty. The process-command test checks that the opened inspector receives the row's start time.

In this Linux test file, `open` gains a `created` parameter defaulting to 0, and a `startTime` helper reads the value the way the process list does. The zombie test uses `exitAsZombie` and expects "Process Not Found." with an empty map. The reuse test reaps the child and starts a new one under the same pid via `startWithPid`. It skips when that's impossible without root. It expects the old start time to be refused and the new one to show rows.

One subtlety is that Linux start times count clock ticks. A child respawned within the same tick would have the same start time and pass as the old one. So before starting it I wait for the next tick. I compute the tick from `CLOCK_BOOTTIME` and `sysconf(_SC_CLK_TCK)` and poll with 1 ms `nanosleep` until the value changes. That keeps the test about identity rather than timing luck.